Server-supplied text, such as an error greeting, already reaches the terminal with ESC, BEL, CR, DEL and C1 characters escaped. Unicode direction controls like U+202E and U+2066 still pass through raw. They can reorder what a reader sees, so a message could display as something it does not say. They should appear escaped on stdout and stderr, as \u202e and the like, and every other character should print as it came.

The terminal-text test feeds a greeting listener an error 1040 message full of ESC, BEL, CR, C1 0x9B and U+009B. It checks that the output holds the escaped form and that none of those bytes shows up raw. The escaping covers control characters and bytes outside UTF-8, but a well-formed U+202E or U+2066 is ordinary UTF-8 and goes out untouched. The escaper needs to treat the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) and the marks U+200E, U+200F and U+061C as visible-escaped, written as \uXXXX. Nearby code points have to stay: ZWJ, U+2065, U+206A and Arabic letters and punctuation. A truncated U+202E prefix is not a direction control and should still be handled as stray bytes.

The window's error box probably needs the same protection. There I only want those controls escaped, with markup, newlines and Chinese left as they are, so that is a separate narrower helper. For this test I append " \u202edeliaf\u2066" to the hostile text and extend the expected escaped string. Then I assert that neither "\u202e" nor "\u2066" appears raw in stdout or stderr. These are multibyte sequences, so I check them with find rather than find_first_of.